Every device window that writes an IGC file from downloaded data runs its own copy of the same save sequence: header dialog, short file name, free-name search, writing, signing and hand-over to the main window. The copies already disagree. The fix writers sign every file, even when the transfer was cut off. Only the VolLog track save skips the signature for an incomplete track. One shared save behaviour is wanted, so that a flight the download did not get whole never carries a program signature, and so that callers can tell the user whether the written file is signed.

Today WriteIgcFromFixes does everything itself. It clears IgcApprovedRecorder, shows ShowIgcKonfig and clears DownloadedIgcFile. It builds a name with IgcShortNameProposal from the first selected fix and runs NextFreeIgcName, then normalises the path, writes the lines, and throws EInOutError if that fails. It then always calls SignIgcFile with the key from the settings and hands over. The VolLog track save and the Galileo/PBR window repeat almost the same steps with their own twists. VolLog sets the approved-recorder flag from keepNames and signs only when the system should sign and the track is not incomplete. The PBR window marks itself an approved recorder. Because each copy decides the signing rule on its own, the fix writers have no idea whether their data is whole, so they sign cut-off transfers.

I will route all of these through one save function in flightsave.h. The caller gives it the verdict, the name date, the approved-recorder flag and a Build callback. The callback turns the header the dialog returned, plus the current time, into file lines, and can say whether the system should sign. The shared function owns the dialog, the naming, writing, signing and hand-over, and it signs only a whole flight. I could give WriteIgcFromFixes a verdict and keep its own body, but that would leave three diverging copies in place, and the next window would copy one of them again.

To keep callers compiling, IgcFromFixesStatus and IgcFromFixesResult become aliases of the shared status and result types rather than renames. The new verdict parameter defaults to Whole, so existing fix-writer callers keep writing signed files until they pass a real verdict. The nothing-selected case still returns before any dialog, with the message NoFixSelectedText. That early return now also records the verdict in the result. The Build lambda captures layout and fixes by reference, which is fine because the save runs synchronously inside the call. I assume the shared path keeps throwing on a failed write and keeps clearing DownloadedIgcFile once the dialog has been shown. That still needs a look in flightsave.

Other places change too. VolLog maps the shared status back to its own enum and chooses WrittenIncomplete from whether the file got signed. The PBR window has to remember the verdict of the answer a track came from: it stores it when the track is offered and hides the evaluate button as soon as a new track is requested, so a stale track cannot be saved under a newer verdict. The memo text in callers should say whether the file was signed, not always "mit G-Record", so the header comment's example changes accordingly. The includes for the dialog, hand-over, signer, settings and paths can leave the files that no longer use them.

A test should pin down these cases. With no fix selected, the message appears, no dialog is shown, and the status is NothingSelected. A cancelled dialog writes no file. When every name is taken, the status is NoFreeName. A Whole verdict gives a signed file, and an Incomplete verdict gives a written, handed-over file that is not signed and reports Signed as false. The name date comes from the first selected fix, not from the first fix in the list.